The saves command builds its own output and keeps its own copy of the check for a ".SAV" extension, which is duplicated elsewhere. Its rows are assembled by hand with tabs, and its write-error handling repeats what the other table-printing commands already do. I want saves to share the extension check and the row-and-write path used by the rest of the command line. Its output and its "cannot write the list" failure should stay the same, so the commands cannot drift apart and a fix in one place reaches them all.

Today `runSaves` builds a string by hand. Each folder becomes its `saveFolderTag` and path, joined by a tab and ended by a newline. If any saves are found and `count` is positive, a blank line follows, then up to `count` rows of UTC time, turn, year and path. The turn and year come back from `turnAndYear` as one pre-joined "turn<TAB>year" string, or "-\t-". The output goes out with a bare `fwrite`. After the "no saves in these folders" note, the function flushes and checks `ferror`, and on failure calls `reportFailure("stdout", "cannot write the list")` and returns `ExitBadInput`.

This duplicates two things. The file has its own `hasSaveExtension`, which does a case-folded compare of a four-character extension. The folder follower has a near copy that reads `native()` instead of `string()`. The stdout flush-and-report logic is also the same as what `writeTable` does for the CSV commands. I'm moving the extension check into `filenames` so both callers use one definition. The shared one should keep working on the native string so it never needs a narrowing conversion, though that body still needs a look when I write it. Both call sites then simply call `filenames::hasSaveExtension`.

For output I'm using the row helper from `cli/csv.h`, `tableRow`, with a tab as the separator. It probably joins the fields and appends the newline, which is what the civs CSV now relies on with ','. To feed it cleanly, `turnAndYear` should return a pair of strings instead of a string with an embedded tab. That way the caller passes four separate fields rather than smuggling a separator inside one. A structured binding keeps the call site readable.

For writing, `writeTable` gains a name parameter that defaults to "the table". Saves passes "the list", so the stderr text stays "stdout: cannot write the list". I'd rather reuse it than keep a private flush check, because the failure wording and exit code should match across commands. One ordering shifts: the write and its check now happen before the "no saves" note, so on a broken stdout the failure line appears before that note rather than after. The function returns whatever `writeTable` returned, so success is still `ExitOk` and a write failure still `ExitBadInput`.

The fields stay unescaped, as before. A tab in a path would still split a column, and `csvField` quoting doesn't belong in tab-separated output. The blank line between sections is appended directly, not via `tableRow`, so it stays a single '\n'. The `count > 0 && !saves.empty()` guard and the `size_t(count)` bound are unchanged, and the "-" placeholders for unreadable saves or saves without history survive.

A test should pin the exact bytes of the listing: the folder rows, the blank separator, and save rows of time, turn, year and path with tabs. It should cover an unreadable save showing "-" for both turn and year, and mixed-case extensions like ".Sav" being listed while others are skipped. With stdout closed or full, it should confirm exit `ExitBadInput` and the "cannot write the list" message. The follower's listing should still pick up the same files.